When the selected window has no usable display mode (no mode, or an LED width or height of zero), rebuilding the selection form leaves the scroll area blank: the form's own contents get hidden and taken out even though no canvas is created to replace them. They should only be swapped out when a canvas actually takes their place.

Right now createselcetform() starts by checking whether the scroll area still holds ui->scrollAreaWidgetContents. If so, it hides it, takes it out and reparents it to the scroll area. It then tears down any existing m_pCanvas, and only after that bails out when the mode is missing or mode->LED_W or mode->LED_H is 0. So on that early return the original contents are already hidden and detached, and nothing goes into the scroll area.

I will move the detach block below the early return, directly before the new CustomWidget is constructed. It keeps the hide, takeWidget and setParent(ui->scrollArea) steps, so the form's pointers into those contents stay valid while the canvas is shown. Clearing the old canvas stays before the mode check. In that case the scroll area probably still ends up without the original contents, because they were detached on an earlier call, and that may need a separate look. A test should call the function with a null mode and with zero LED dimensions while no canvas exists, and check that the scroll area still shows scrollAreaWidgetContents. It should also call it with a valid mode and check that the canvas becomes the widget while the old contents stay alive and hidden.